The radio emulator counts read and write requests and keeps only the last address. A test therefore cannot check which blocks a clone session read or wrote, or in what order. That sequence should be inspectable and resettable, so that upload and download behaviour can be verified exactly.

Right now RadioModel exposes RadioCounters: readRequests and lastAddress are updated in answerRead, and answerWrite updates lastAddress too. That is enough to say "some reads happened" but not "blocks were read at these addresses in this order", and it is not enough to confirm that a write session touched exactly the expected blocks. Adding more counters would not capture order. A small ordered record of (kind, address) fits better, with 'S' for a read request and 'X' for a write packet, which are probably the protocol's command letters. It is a plain vector, exposed read-only through log(), with clearLog() alongside the existing resetCounters().

I push the entry right after lastAddress is set and before countCommand(). That way a command the model takes and then answers by closing the line under a fault still appears in the log. Tests can then see the command that tripped the fault. The header needs vector. LoggedCommand gets a defaulted operator== so tests can compare whole expected sequences directly. A test should run a read and a write and assert the exact log contents and order. It should then assert that clearLog() empties the log.